The file dialog for opening an own picture lists only a fixed set of extensions (bmp, ico, wmf, emf, jpg, jpeg). The program is meant to open own pictures of any kind and size, fitted into 600 x 600, whether they come by Ctrl+O or by a drop onto the window. The dialog should offer exactly the kinds the program can actually open, so users can see and pick them.

Today AskPathToOpenPicture sets a hard-coded "Bilder (...)" name filter next to "Alle Dateien (*)". That list was written by hand, so it drifts from what the loader really accepts. Loading is moving to platform::OpenFittedPicture, which turns a picture of any kind and size into a 600 x 600 bitmap, so the offered kinds should come from the same place. I build the filter from platform::FittablePicturePatterns(), joined with spaces, under the same "Bilder" label. I put this in a small OpenFilter() function and declare it in the header. That way the filter can be checked on its own, and the dialog and any other caller share one definition. "Alle Dateien (*)" stays as the second filter.

A test should check that OpenFilter() starts with "Bilder (" and holds every pattern from FittablePicturePatterns() separated by single spaces. It should also check that a picture matching one of those patterns is then loaded. The header comment of the dialog function and the drop/Ctrl+O notes need to describe the new behaviour.